The log pane shapes every character of a line, so one meter reply of over a hundred thousand characters on a single line can cost the window megabytes of glyphs. Such lines should be drawn only up to a reasonable screen width and then end in "…". Selecting and copying the line must still give it in full.

Today LogView::Shaped hands the whole of line.text to shaper_.Shape the first time a line is needed. It then marks the line ready and widens widest_ to the shaped width. A QM reply can be 131,120 characters on one line, or three times that as hex groups. At roughly 20 bytes of glyph data per character, that one line holds megabytes, and the horizontal scroll range runs out to its full width. I would rather cap what gets shaped than change how lines are stored. Selection and copy read line.text, not the shaped form, so they keep giving the whole line. I'll cap at 4096 characters, about twenty screens wide. A longer line is shaped as its first 4096 characters plus U+2026.

The edge is exact. A line of exactly 4096 characters is shown whole, and only a longer one gets the mark. The test should check both. At 4096 characters the scroll maximum should reach nearly the full digit width. For the longer line the maximum should be larger only by about the width of "…". In both cases SelectAll followed by SelectedText should return the original text unchanged.